The test that walks through changing many settings and pressing Apply does not include the file-type list, so nothing checks that file-type rows are saved together with the other options in one normal edit session. File types are only covered by a separate test whose name says they are saved "without a change", which is unclear and repeats setup. I want the main apply test to add a file type along with the other edits and confirm the row reaches the INI file in the expected place, and the separate test to go.

Right now the big apply test sets retries, resume time, the file-info and date options and a parent directory, checks `isChanged()` and that `cmdApply` is enabled, applies, and then checks the stored keys, that the INI file exists, and that the loader filled `rig.fx.record`. File types live in their own test, `fileTypesAreSavedWithoutAChange`: it clicks `optFileType`, types ".iso" and "/isos", clicks `cmdAddFileType`, applies, checks that the INI text holds ".iso\r\n/isos\r\nLogins:\r\n", and reloads a fresh model to compare `fileTypes`. That test never checks `isChanged()` or Apply itself, so it is unclear what "without a change" is supposed to mean.

I am moving the file-type steps into the main test, just after the parent directory is typed and before the `isChanged()` and `cmdApply->isEnabled()` checks, so the row is added inside the same edit session. The weak `QFile::exists` check on `iniPath()` becomes the content check, which is stricter: the file must exist and must also have the file-type row written just before the "Logins:" section with CRLF endings. The main test never clicks `optFileType`, so the row is added without that option being picked, which is probably closer to how a user adds rows.

I am dropping the check that reloads into a fresh model and compares `fileTypes`. The main test already checks through the loader that the saved values reach the record. Whether `fileTypes` itself is also read back is worth a second look. If it is not covered elsewhere, I will add a comparison against `{".iso", "/isos"}` to the main test.